The test support code runs vireo through a general free-standing child-runner that every caller has to hand the executable path, a timeout of its own choosing, a stdin file and an optional pid callback. It is declared in this support header and defined separately, and the terminal and port-wait tests call it directly instead of going through the fixture. I want every test that runs vireo to go through the fixture's own helper, which should also take a stdin file and a pid callback. A hung run should still be killed and fail its test rather than hang the suite.

Right now the fixture's Vireo helper just forwards to RunChild with VIREO_EXECUTABLE and default arguments: a 300-second timeout, /dev/null as stdin and no started callback. The term test and the Ctrl-C port-wait test bypass the fixture and call RunChild themselves, with 60 and 120 seconds and their own stdin or interrupt callback. The only program any of these callers runs is vireo, so the generality of RunChild buys nothing, and its definition lives apart from the fixture.

I'll drop the RunChild declaration and have Vireo start the child itself with QProcess. It passes the arguments as a QStringList, sets the stdin file, calls started with the pid once waitForStarted succeeds, and waits up to 300 s. On timeout it kills the child and waits for it. It records exitCode only on a normal exit. After a kill or a crash, exitCode keeps ChildResult's default, which the port-wait comment says reads as -1. Stdout and stderr are read after the child has finished. If the start fails, started is never called, and the test then fails on the exit code instead of signalling a bogus pid. The two direct callers switch to Vireo(args, input) and Vireo(..., "/dev/null", interrupt), so their timeouts become the common 300 s, and the port-wait comment drops the "120 s" figure. Lines also loses its out-of-line definition, so I make it inline here with istringstream and getline, which needs <sstream>.

Whatever file defines RunChild and Lines probably has to go or be trimmed, along with its build entry, or it would clash with the inline Lines. Other callers of RunChild still need a check. The existing tests already cover what matters. The term test checks that bytes from the stdin file reach the tool and that it exits 0. The Ctrl-C test checks that the pid delivered through started can be sent SIGINT and that the run ends with exit code 130 and "Interrupted." on stderr, which also shows that a normal exit's code gets through.